The SoundMenu test that picks devices while acquiring is flaky. On machines running a real sound server, the device watcher's own report can arrive after the test publishes its fake device list and overwrite it. The test should see only its own list, so it passes reliably everywhere.

In DevicesChosenWhileAcquiringAreOpenedAtOnceAndThePictureStays, the modal runner catches the SoundDevicesDialog and calls host->DeviceWatcher().Publish with a USB monitor input and a USB output. The watcher is still live at that point. If a real sound server is running beside the tests, the watcher's own answer can come in after our Publish and replace the fake list, so the dialog no longer offers the devices the test chooses. Whether that happens depends on the environment and on timing.

The smallest fix is to call Stop() on the watcher just before Publish, inside the runner. Then the published list is the only one that lands. I would rather not mock the sound server for the whole fixture, because other tests probably rely on the watcher running. I still need to check that Publish works after Stop and that Stop is harmless if the watcher never started. A comment should explain why the stop is there, so nobody removes it later.